Every locked method on Store begins the same way. It fetches the connection, checks the fetch result, and returns an error, and only then prepares its SQL. That adds noise to each method, and each method handles a failed connection slightly differently. I want each method to go straight to preparing its statement, while keeping the errors callers see today.

Today CheckAndMarkNonce, like the settings, meta, domain and secret methods, calls conn() under mu_. It checks the returned result, wrapping the error with a context such as "insert nonce", and then calls (*db)->prepare for each statement. It also reads (*db)->changes() to decide whether the nonce row was newly inserted. Once the store is open, that connection check is the same boilerplate everywhere. So I'll route statement creation through a Store-level prepare(sql) that reports a missing connection as an ordinary prepare error. I'll read changes() from db_ directly. The existing "insert nonce" wrap on a failed prepare still gives callers a useful message. Adding a macro would only move the repetition somewhere else, not remove it.

The prune statement keeps its best-effort behaviour: if prepare fails, pruning is skipped, and the insert result still decides the return. I still need to check that db_ is non-null before changes() is called. That holds if prepare succeeding implies an open connection. Tests should cover an insert followed by a duplicate insert returning true then false. They should also cover expired nonces being pruned, and a closed store producing a failure rather than a crash.